The accuracy report judges club path badly for recorded shots. It folds the reported path into a bare in-to-out or out-to-in direction, so Hook and Slice count as no path at all. It ignores whether the golfer is left-handed. It also scores a path even when the main camera never found the club head on both sides of impact. Path should be judged by the name the client actually receives, and only for shots where the main camera saw a complete path. Left-handed truth shots need to be handled correctly, so the path figures can be trusted as a band of their own.

Right now `AccuracyShots` takes the matched client result and sets `a.path = ClubPathDirection(r.m_clubPath)`. That helper maps the two Out->In names to -1, the two In->Out names to +1, and everything else, Hook and Slice included, to 0. The summary then compares that sign with `truthPath`. A Hook or Slice never takes part, handedness plays no role, and nothing checks whether the club path came from a real measurement. `Describe` has its own `ClubPathName` switch for printing, and it repeats the name table in `ClubPathText`.

The accuracy side is moving to a named expectation. An expected club path name is worked out from the truth direction, the hand and the start angle, and it is compared with the name reported. So `AccuracyShot::path` becomes a string, and I fill it from `ClubPathText(r.m_clubPath)`. When that returns null, meaning no named path, I fall back to "". I also set `a.leftHanded` from `t.hand == "left"` so the expectation can flip for left-handers. Both local switches go away. `Describe` prints `ClubPathText` too, with "none" for a null, so the text stays as it was. I need to confirm that `ClubPathText` is still reachable from this file after its move.

The harder part is deciding when a path counts. The client result alone can't tell me whether the club head was found. But the analysis logs a side spin line with startX, startY, endX and endY, and -1 stands for not found. So as I read the folders I parse each log for the last occurrence of that line, using `rfind`. It counts as complete only if `sscanf` fills all four numbers and none of them is -1. A missing line or a short parse counts as incomplete. That result goes into `FolderInfo`. It has to go into `ToJson` and `FromJson` as well, because runs are stored and reloaded. In `FromJson` the brace initialiser is positional, so the new value must sit between `rightHandPutt` and `outcome`, matching the struct order. Older saved runs have no key, so they default to false and their paths are simply not judged. That is the honest outcome for them.

A shot's path counts only if some folder matched to that truth shot by `MatchFolders` is from the "TopMain" camera and has a complete path. I pick the main camera because it measures the shot the client receives and names its path. A side camera folder with a complete path says nothing about the name reported. The in-simulator road makes the same choice: it skips side-reported putts and requires a complete main path. I check the folder rather than rely on the client value being non-null, so an uncompleted path can't slip in as a named one. I compute `folderMatch` once per call rather than once per shot.

For edge cases, a shot with no client match leaves `path` empty. Several matched folders are fine, because any complete TopMain folder is enough. A square truth is left unjudged by the summary, not here. Left-handed runs now get the right expectation instead of a mirrored one.

Tests should pin down the log parsing. A line with all four values found should count. A line with any -1 should not, and neither should a missing line. Where a later line differs from an earlier one, the last line should win. A JSON round trip should keep `pathComplete`, and an old JSON without it should load as false. One `AccuracyShots` case should show that only a complete TopMain folder lets the reported name through. The summary side already covers the expected names and the nine-in-ten band.